The procedure context in the framework layer knows about order-specific working values. Its per-thread struct holds the order working totals, the typesetting sum and the current order id, so the framework has to include order headers, and every new per-thread value from a higher layer means editing the framework. New internal ids are also built in more than one place: the order form has its own builder, and line forms make theirs separately. Records made by different forms at nearly the same moment could therefore get the same id. The framework should stay unaware of order types, and ids should come from one source per process.

Today this line form reads and writes order state through app().threadValues(). That covers CurrentOrderId in feedsWorkingTotals, WorkCalcTypesetting behind typesettingSum, and OrderWorkingTotals in takeOut, countLine and putBack. It also makes a new record id with costingforms::newInternalId(m_role.letter), which gets no context. The ThreadValues struct sits in the framework header next to AppContext, and that is why the framework includes orders/core/orderworkingtotals.h. The order form keeps a function-local static IdBuilder for its ids and order numbers. Its own comment says ids come from the clock and must differ within one hundredth of a second. That guarantee only holds inside one builder, so it probably fails between the order form and the line forms.

I could move the struct into the orders layer and keep a per-thread map there. That would be a hidden singleton, though, and the AppContext comment promises there are none. Instead AppContext gets a generic threadSlot<Slot>(), keyed by type_index and held as shared_ptr<void> per thread, and orders defines its own OrderThreadValues. The framework no longer needs to know the type. In the same move AppContext gets one rt::IdBuilder behind ids(). The order form drops its static and uses it, and newInternalId takes app() so the line forms draw from that same builder.

Edge cases: a slot is default-made on first use, so CurrentOrderId starts empty and feedsWorkingTotals returns false exactly as before. typesettingSum hands out a double& into the slot. The slot sits behind a shared_ptr on the heap, so that reference stays valid while other slot types are added to the map, as long as the thread is alive. A called procedure runs on its caller's thread, so it still shares the same totals. I need to check that historyArea and hasThreadValues still work once the old struct is gone.

Every reader of threadValues() has to switch over: the order form, the document loader and the test harnesses. Tests should pin down that a report called from a form sees the CurrentOrderId the form set, that line edits still adjust the shared totals, and that ids made by the order form and a line form in quick succession differ.